This test file puts two spaces before trailing comments, including the LetterboxCase field comments and the closing namespace comment. Other files being touched alongside it use one space. Trailing comments should follow that one-space style so later edits stay free of whitespace noise.

Today the LetterboxCase struct pads its three trailing comments so they line up after two spaces, and the file ends with a namespace close that also has two spaces before its comment. The window record header and the event pump, which I am editing in the same batch to stop maximise and restore being taken for drags, get the same one-space treatment. If this test file keeps the old spacing, the next formatter run will churn it.

The fix is purely cosmetic. I drop one space before each trailing comment and shift the struct's comment column left by one so the three comments still align. I keep the alignment rather than collapsing it to a single space per line. No test logic, names or expected values change. The FullScreenTest cases should build and behave exactly as before, and rerunning them is the only check this file needs.